The disassembler's `-d` listing shows only addresses, bytes and operations. It offers nothing like objdump's `-S` (show the source line above the code it produced) or `-l` (show file:line). Images whose debugging information names no labels list bare numbers for paragraphs, jumps and memory accesses. Users want both annotations. They also want a `--map=FILE` link map that supplies an image's labels, so that listings of linked programs are readable.

Today `ObjDumpOptions` carries only `disassemble`, `relocations`, `source`, `rows` and `syntax`. `ObjDump` keeps a copy of the options and an error string, and its constructor is inline. I am adding `sourceText`, `lineNumbers`, a pointer to the map's text, and `mapName` so warnings can name the map file. The map text stays a pointer because the driver reads the file once and owns the string. `ObjDump` gains a private `annotate` step that builds the source-line and label data for one file and hands it to the `Listing` through its new setters. The listing owns neither; `ObjDump` holds them in `unique_ptr`s. With `SourceLines` and `ImageLabels` only forward-declared in the header, the constructor and destructor have to move out of line so the deleters see complete types. Because `annotate` takes `ElfFile` and `Listing` only by reference, I forward-declare them rather than include their headers.

Edge cases: `-S` and `-l` imply `-d`. The map is consulted only when the image's debugging information names no labels. Resolving V words through labels must not override relocations in objects. Tests should cover `-S` and `-l` output on an object section, on a ZP200 image and on a ZP100 image. They should also check map-derived labels as paragraph headers and as names of call and load targets, and a warning for a malformed map.